The board test fixture finds its art through a build-time path macro for the built table art, KST_TABLE_ART, so the test depends on a build-defined location. It should read the art from the source tree's game data folder instead. That way the suite keeps working as macros like this one are retired.

In SetUp, TahtaTest copies the art folder into the test root with std::filesystem::copy, recursively. It takes the source from KST_TABLE_ART, a string macro that the build has to define. Related tests are moving off build-injected paths. The pack player test, for example, now works out the built data folder from KST_PLAYER_EXE and no longer uses KST_BUILT_DATA_DIR. Whether KST_TABLE_ART will stay defined probably needs a look in the build files. Either way, the art lives in the sources under game/data/Assets/Art, so the test can read it from there directly.

The shared helper in tests/common/test_dirs.h already resolves paths relative to the source root. I'll include it and call Test_SourcePath("/game/data/Assets/Art") instead of adding a new macro. The destination, root / "Assets/Art", and the recursive copy option stay the same. One thing still to check is that the source folder holds the same files the test expects, since the macro might have pointed at processed output. The existing board tests are the check: they should still load the same images after the copy.